Only one benchmark program can be told how large a history to measure, through `--history_size=N`. The search benchmark and the panel frame benchmarks are stuck at 100,000 items. They should all accept `--history_size=N`, so the same sizes can be compared across programs without rebuilding.

Today the history-decoding benchmark's main strips `--history_size=` arguments by hand. It writes the number into qv::historySize and passes only the remaining arguments to runBenchmarks. The search benchmark uses a constexpr kHistorySize. The panel benchmarks register their functions with a fixed Arg(100000) through the BENCHMARK macro, and those registrations run before main could see any argument. Copying the loop into each main would repeat it three times. So I'm putting one helper in the shared bench header, next to residentBytesAsLeft and runBenchmarks. It takes argc by reference, compacts argv in place, and returns the size, or the caller's fallback when the flag is absent.

Each caller then changes. The decoding benchmark uses the helper. The search benchmark turns its constant into a mutable historySize with 100'000 as the fallback. The panel benchmarks move to RegisterBenchmark inside main, after the size is parsed. A repeated flag leaves the last value. A test should check that argc shrinks and argv keeps the other arguments in order.